Fetching the update manifest makes one attempt today. A single 503 from a busy publisher, a 429, a gateway time-out or a connection cut off mid-body makes the whole update check fail, even though trying again a moment later would very likely work. I want the manifest fetch to try transient failures again, up to three attempts in all, with a short growing pause between them, honouring the server's Retry-After within a sane cap. Permanent answers such as 404 or 403 must still fail at once. The user must be able to stop during a pause. A failed fetch still leaves no file behind.

Right now `FetchManifest` takes a transport, a URL and a destination path and makes exactly one request. Both service implementations, `NativeServices` and `Win32Services`, pass `FetchToFile` straight through to it. The existing manifest test pins down that only a complete 200 answer is kept and that anything else leaves no local file. That guarantee has to survive. What is missing is any second attempt, so one transient hiccup ends the check.

The size queries in the check already retry, and I am raising their limit from two attempts to three. The manifest fetch should follow the same rule so the two agree on what "worth another try" means. The transient statuses are 408, 429, 500, 502, 503 and 504. A body cut short, either by a dropped connection or a chunked reply missing its last chunk, also counts as transient. Everything else is permanent, including a 403 that happens to carry a Retry-After, and a 404.

I could sleep inside `FetchManifest`, but that makes it untestable without real delays, and it gives the user no way to cancel mid-wait. Instead the caller supplies a `RetryWait` callback. It receives the pause in milliseconds and returns false if a stop arrived. `FetchToFile` gains that parameter, and both services forward it along with `kManifestFetchMs` as the overall budget. The test can then record the waits and return at once.

On timing: without a Retry-After, the first pause falls somewhere in 0 to 1000 ms and the second in 0 to 2000 ms, a jittered doubling. A Retry-After of "3" gives exactly 3000 ms. A Retry-After of "600" is capped to 60000 ms. After the third failure there is no further wait, so a case that fails three times records two waits. If the callback returns false, the fetch gives up right there. That means one GET and one recorded wait, a false result, and no file.

Several edge cases need care. A redirect to itself must not be multiplied by the retry loop. It is not a transient status, so I expect six GETs from the transport's own redirect handling and no waits at all. When the test seeds the destination with "an older copy", every failure, including a stop, must remove it rather than leave stale content behind. A success after a cut-off must write the whole body, not the partial bytes appended to something. The stop path should probably go through the same cleanup as any other failure.

The test should run a table of cases against the fault-injecting server. Each case checks the return value, the file content or its absence, the exact sequence of request methods for the path, and each recorded wait against its range. The cases cover a single 503, a 503 that names its wait, mixed 429/500 and 408/504 sequences, three 500s, and three 502s asking 600 s. They also cover 404 and 403 with Retry-After, the self-redirect, a cut-off body and a missing last chunk (each once and then whole), a cut-off every time, and a stop during the wait. The body is 256 KiB so that dropping it after 131072 bytes really truncates it. Each case uses a fresh transport with short time-outs, clears the server log first, and reads `Methods(RequestsFor(...))` afterwards, which needs `<vector>` for the expectation table.